The remote database server accepts one user, whose name and password every request must carry. Several people or programs that share a server therefore have to share one login, and the server cannot tell their requests apart. Sessions that stay open across requests are coming, and each one must belong to whoever opened it. The server should accept several users, each with their own password, given by repeating --user. It should recognise which of them a request authenticates as and pass that name on with the request. Checking credentials must still take the same time whoever is tried.

Today TServidor::Autorizado returns a bool. It parses the Basic header with Ler_Basic and compares the name and the password against wConfig.wUsuario and wConfig.wSenha. Both comparisons use Iguais_Tempo_Constante and are combined with a non-short-circuit &, so a wrong name takes as long as a wrong password. TConexao only learns yes or no. It sets wAutenticada and hands the body to wPiscina->Atender with no idea who sent it. The pool cannot tie a session to a user, and the configuration cannot hold a second user.

I want Autorizado to say who matched rather than just whether someone did. I will have it return std::optional<QString>: nullopt when no user matches or the header carries no readable credentials, otherwise the matched user's name. The configuration gets a list of further users, each a (name, password) pair beside the existing wUsuario/wSenha. I keep the first user where it is, so the current single-user setup and the code that fills wUsuario stay as they are.

I could stop at the first match, but then timing would show where in the list a user sits. So every user is compared, and each comparison runs both the name and the password check, the way the current code does. I record the index of a match in wAchado and look it up only after the loop. When there are no credentials, wNome and wSenha fall back to empty byte arrays and the loop runs anyway. The credentials test happens last, as before. Index 0 means the primary user and i+1 means entry i of wOutros_Usuarios. Duplicate names would make the last match win. The option parser refuses a repeated --user, and it also refuses an empty name, a name with ':', and more than 64 users, so within this program that case should not arise.

On the connection side, the name is stored in a new member, wUsuario_Pedido, once the 401 check passes. I store it before the 405 check on the method, so a refused request has still recorded who it was. The body is read later, and Atender is called from a different place in the code, so the name has to outlive the local. Atender then takes the user alongside the body. The pool's signature has to change to match, and it is probably where sessions get their owner, so that part still needs a look. The member is overwritten by every request on a keep-alive connection, which is what I want, because each request authenticates on its own.

Elsewhere, the header declaration of Autorizado changes, and <optional> should be included if it is not already. The options parser collects the users and reads each extra password from the numbered environment variable. main copies the list into the configuration and unsets those variables too.

Tests should pin down several things. Each configured user authenticates and comes back under their own name. A user paired with another user's password is refused with 401. A missing or malformed Authorization header is refused. The single-user configuration behaves exactly as before. A pool-level test should check that the name reaching Atender is the one that authenticated.